Opening a song in the player takes a bare path string, and whether that string names a plain file or a member inside an archive (a leading line feed, then the archive, another line feed, then the member) is worked out deep inside the open call. Callers cannot say plainly what they are opening, and a malformed member path is hard to tell apart from a real one. I want the open call to take an explicit request, with the old string form still turned into the right kind, and tests that pin that conversion down.

Right now `CPlayer::Open` receives a `const char*`, plus a format number in some callers, and `CPlayer::NoNewFile` as a special value. The member-path convention, a leading '\n', the archive, another '\n', then the member, is probably decoded inside the load code. I am replacing that with an `OpenRequest` that carries a kind (`File` or `ArchiveMember`), the file or archive path, the member name, the format id and what a failed load does. Most callers build it directly with `OpenRequest::File(...)` or `OpenRequest::NoNewFile()`. Callers that still hold the old string go through `OpenRequest::Named(path, formatId)`. I keep that conversion in one named place rather than letting each caller test for '\n', so the rule lives beside the member-name splitting it depends on.

The edge cases are what need pinning. A path without the leading line feed is a file, and so is an empty name. A proper member path splits into archive and member. The split has to respect double-byte characters: a Shift-JIS lead byte followed by 0x5C must stay in the archive name and not be treated as a separator. A member path with no second line feed, or with an archive field far longer than the split buffer (5000 bytes in the test), still counts as `ArchiveMember`, but with empty path and member. It names nothing that can be extracted, so nothing gets played. It must not quietly become a file open of the raw string. In every case the format id passes through unchanged and the failure behaviour is `FailedLoadFades`.

The test belongs in the member-name test file as a table next to the `SplitArchiveSpec` cases, and it checks kind, path, member, formatId and failed for each row. Elsewhere, the player tests and the render tool switch to the new request. I also need to check every remaining `Open` caller.